Importing a file whose name is longer than the document's name field can hold, or whose extension is longer than the format field allows, produces a document that cannot be stored. The commit fails, and the user ends up with a half-imported document. Externally supplied text for a document's name and format should be trimmed to the field's length in characters, the same way a typed category already is, so that every import can be saved.

Today `set_DocName` passes its text straight to `setText`, and `set_DataFormat` passes it there after lowercasing; `setText` just calls `set_AsString` on the field. A long file name or an unusual extension goes into the field uncut and only fails when the row is written. `set_Kategorie` already does this correctly. It trims, asks `KategorieMaxLength` for the limit, and cuts with `Utf8Length`/`Utf8Substr` when the limit is positive. That logic is tied to one field, though.

Rather than copying the block twice, I'll move it into a helper next to `setText` that takes the field list and the field name. The helper asks the field itself for `MaxLength()` and cuts at a character boundary. That way the name, format and category setters all share one rule, and `set_Kategorie` shrinks to a trim plus a call. File names can contain invalid UTF-8 bytes, and cutting those by character count would be unreliable. So the helper runs the text through `Utf8Sanitize` first, which also makes the category path sanitize. A limit of zero or less still means no cut. A missing field is still silently ignored.

The import code can then rely on `set_DocName` to fit the name, and it still needs its own handling for a commit that fails for other reasons. A test should set a document name longer than the field in multibyte characters and check that the stored value has exactly `MaxLength` characters and is valid UTF-8. It should do the same for the format after lowercasing, and confirm that short values and unlimited fields come through unchanged.